The stdio and HTTP servers each wire up per-session tool state differently. Stdio builds a whole `facade::Facade`, and HTTP sessions build their own facade over a shared backend. I want both served from one shared composition that hands each session its tools. Then the app header no longer needs a `Facade`-taking overload of `DescriptionDeps`, and it should drop it and stop depending on the facade header.

Today the header declares two `DescriptionDeps` overloads. One publishes to a `facade::Backend`. The other takes a `facade::Facade` and just forwards `facade->backend()` to the first. The only caller of the facade form is probably `ServeStdio`, which builds a `Facade`, binds it to the server, and passes it to the reconciler. Once stdio moves to a shared composition that owns the backend and hands out a session factory, nobody passes a facade anymore. The forwarding overload becomes dead, and so does the `facade/facade.h` include.

I'll delete the overload and its definition, drop the include, and reword the comment so it says the description is published to the backend. The backend overload stays exactly as it is, so the reconciler's behaviour doesn't change. Any other caller of the facade overload, tests especially, still needs a look and must switch to passing a backend. A test should confirm that a reconcile through the backend overload still updates the backend's operation index and still follows the first server URL.